Two shutdown paths, closing running loops and letting go of open controllers, each repeat the same hand-written step of holding a new reference to every registered object before they give the interpreter lock up. I want that done one shared way, so later loops over registries stay alive-safe too.

Right now `close_running_loops` and `let_go_of_open_controllers` each build a local `std::vector<Ref>` by calling `Ref::borrow` on every entry of their registry (`g_live`, or the non-Hold entries of `g_open`). Only then do they walk that vector. This matters because while one thread has given the lock up, another may drop an object's last reference. The two copies have already drifted: the controller one filters out `ExitPolicy::Hold` while collecting. I will put a small inline helper beside `Ref` in the header, add `<vector>` there, and have both loops use it directly in a range-for. That keeps the returned temporary alive for the whole loop.

I won't give the helper a predicate. The controller loop can `continue` past Hold controllers instead. Taking an extra reference to those controllers is harmless. The snapshot is taken before any call is made, so objects added to or removed from the registry during the loop do not affect it, and an empty registry does nothing. A test should check that Hold controllers are still skipped. It should also check that a handler which drops the last outside reference while its object is being closed or let go does not crash, and that failures still go to `PyErr_WriteUnraisable`.